When a device keeps answering a line report (RFLM, and the file reports built on the same "Q/" rounds) but never sends the last line, the call has no stopping point and can hold the caller for as long as the device keeps talking. Such a report should be given up on after a bounded number of lines or a bounded time, whichever comes first. The lines already shown or written should stay, and the call should return an "unfinished report" error (1008) instead of success, so callers know the listing is incomplete.

Today RFLM sends "A/", shows the name, then keeps sending "Q/" and passing each reply's text to the window handler until the device marks a line as its last or the link dies. Nothing else ends that loop, so a device that answers every "Q/" with an ordinary line probably keeps the caller there forever. ADHMEZReport and OrvoZReportJ run the same kind of rounds, and there a line that stops halfway currently still returns 0.

I want two limits in the link timing: a count of line rounds and a wall-clock time. A count alone falls short. A count alone fails against a device that answers each line just before the reply wait runs out. A time alone still ends a fast device that never stops. The default values should let any real report through, since those are a few dozen lines. Keeping both limits in the shared timing, rather than as fixed numbers inside RFLM, lets the three report entry points share them and lets tests lower them. The limit has to be checked before each "Q/", so a time already used up means no "Q/" is sent at all. Lines shown before the cut must stay shown, and the result must be the new unfinished code. The file reports need the same treatment: the error box, the partial file, and a non-zero code.

The test should loop over three bounds against a device that answers every line, alternating "4/LINE/" and "1/", and never sends a last one. With a line bound of 4, exactly four "Q/" follow "A/". With a time of zero, none follow. With a huge line count and a 300 ms time, only the time can end the report. In every case RFLM must return the unfinished code, the first text must be "NAME@", and the number of texts must match the lines asked, each line followed by its empty text.